The quillapp command-line tests only run it with no display on the example site, which is read from local files. Nothing checks that a headless run works when the start address is an HTTP URL, which is how most users run it. I want the same command-line run pointed at a served site. For the full page and for each reduction (/M1, /M2 with a number, /M3 with a number), the run should write a complete search page with the expected content. Each run should also fetch the site again from the server rather than reuse anything.

Today the `QuillappRun` fixture builds a config whose start address is the example site's `index.html` under `QUILL_SOURCE_DIR`. The tests call `run` with `/O`, `/S` and the reduction switches and then read the written file. That covers parsing and writing, but every fetch is a file read. The HTTP path, with redirects, error pages, non-ASCII text and server-supplied encodings, is only tested through the indexer's own tests and never through the real command line.

The indexer tests already have a fixture server that starts `http_fixture_server.py` on the loopback interface, serves `http_site`, and logs each request's path. I will reuse it rather than write a second server. Today the header builds its script and site paths from `QUILL_TEST_DIR`, which probably means something different for the command-line test target. So the header has to move somewhere both targets can include, and its paths should come from a fixed fixture directory under `QUILL_SOURCE_DIR/tests/indexer`. The build files probably need a look so this test target compiles against the shared header and has `QUILL_SOURCE_DIR` defined.

For the test itself I will subclass `QuillappRun` as `QuillappHttpRun`. In `SetUp` it asserts the server is running and swaps the example start address in the existing config for `server.url("/index.html")`. That way only the start address differs from the file-based runs, and I don't maintain a second config. The server is built with zero delay for its slow page, because this test is about the command line and not about timeouts. A real delay would only make the test slower.

Each case removes the old output, remembers how many requests the server has logged, and runs with `/O config /S output` plus the reduction. It then checks that the run succeeds, that the page ends with `</html>\r\n`, that the expected phrases are present or absent, and that stdout names the output file. The full run should contain the umlaut text "Grüße aus Köln", which tests UTF-8 handling. It should also contain the redirect target `moved/target.html` and the page reachable only through an error page's link. The /M1, /M2 10 and /M3 13 cases check that titles or text are cut as each reduction says. Finally, the request paths logged since the run started must include `/`, `/about.html` and `/moved/target.html`, which shows each run really refetched the site.